The settings file can hold values written by another program or another version of the plugin. When such a value contains markup stored as escaped text, for example "&lt;a&gt;&amp;#x" or a very long run of "&lt;a&gt;", choosing a presets folder rewrites the file and that value does not come back as it went in. It can be reshaped into markup, or, when the nesting is very deep, the save may not finish cleanly. Choosing a folder should store the new folder at once and leave every other value in the file exactly as it was.

When a presets folder is chosen, the editor writes the settings file immediately through `usePresetsFolder`. Until now that file has been written like a `juce::PropertiesFile`. As I understand that writer, it tries to parse each value as XML while saving, and stores it as a child element instead of a `val` attribute if the parse succeeds. A value whose decoded text is "<a>&#x" is therefore reshaped. A value made of tens of thousands of nested `<a>` tags sends the writer's parser very deep. The fault is in how values are written, not in the dialogs, so the repair belongs in the settings layer. The other tests already move the editor and the update checker onto a shared `SettingsFile` with `open`, `setValue` and `save`, read back with `readSettingsFile`.

In this test file, the existing check in `ChosenFolderIsStoredAtOnceAndListed` parses the settings file with `juce::parseXML` and looks for the chosen path anywhere in the text. That check is loose, and it depends on the old on-disk layout. I replace it with an exact comparison of the `cartellaPreset` value returned by `readSettingsFile` against the chosen path. This needs the settings header included here.

The new test, `ValuesHoldingEscapedMarkupSurviveChoosingAFolder`, drives the real path a user takes. It resets the editor and writes a settings file by hand with a `note` value and a current `lastUpdateCheck`. The current timestamp is probably there so that opening the editor does not start an update check that rewrites the file. It then rebuilds the editor, picks menu item 9003, and finishes the dialog with a freshly created folder. Two inputs are tried: a short escaped fragment that ends in an unfinished character reference, and 85000 repetitions of "&lt;a&gt;". SCOPED_TRACE labels each case by its first 20 characters.

The expected `note` is taken from what the framework's own parser reads out of the original text. The test therefore asks that the value round-trips exactly as another reader would see it, and does not depend on how it is escaped on disk. The test also checks that `cartellaPreset` holds the chosen folder, so that keeping old values never costs the new one. The rest of the change, giving the settings writer the property that it serialises values as plain escaped attribute text, still needs to be confirmed where the settings code lives.